The text fields across the windows still carry generic designer names such as Memo1 and Memo2. Code and tests read as "set Memo2, check Memo2", which says nothing about what the field holds. In the round-trip window this is the comment of the round trip, and in other windows it is the trip comment, the partner comment, the import details and the help text. The members should have names that say what each field is, so the code is easier to read and to maintain.

In the round-trip window tests, the comment for a round trip is reached through w.Memo2. That name only makes sense next to a Memo1 that this window may not even use. Sibling windows show the same pattern. The manual entry window has Memo1 for the trip comment and Memo2 for the round-trip comment. The partner window uses Memo2 for its comment. The import window uses Memo1 for the package details, and the help dialogs use Memo1 for their read-only text. I am renaming the C++ members to what they hold. In the manual window's context, roundTripCommentEdit makes sense next to tripCommentEdit, so the round-trip window uses the same name. I keep the objectName strings, at least in the help dialogs, where the name stays "Memo1". Anything that looks widgets up by objectName, such as stylesheets, findChild calls or saved layouts, therefore keeps working. Only code that uses the member directly has to follow the new name.

Behaviour does not change. In this file the tests only switch accessors. The saved trip still stores "Körút". When a distance is missing, save is refused and the comment "megjegyzés" is still there in the open entry. That keeps checking that a refused save keeps the user's text. Every header, source and test that names the old member has to move to the new name, or the build will fail. The compiler catches anything I miss.